Every shaper stage takes two sines whose arguments are clamped to pi/2 from above and, with ordinary controls, also stay above -pi/2. The shared sine still reduces each argument by the nearest multiple of pi, which is wasted work in these hot vectorised loops. I want a variant that skips the reduction for arguments already in [-pi/2, pi/2]. It must keep the same accuracy: within two ulps, exactly ±1 at ±pi/2, and NaN in gives NaN out. Tests must pin this down for both the portable and the fused build.

Today sine<Fused> works in three steps. It computes the nearest turn count by adding ROUNDING, subtracts turns times pi split into parts, and evaluates a degree-9 odd polynomial. The parity of the turn count then sets the sign. The shaper calls it on min_keep_nan(..., HALF_PI) arguments, which can never exceed pi/2. When the bias is not too negative and the warmth is not negative, they also never fall below -pi/2, so the reduction does nothing useful there. My plan is to lift the polynomial out into its own function and have sine() call it after reducing. I will clamp the magnitude to 1 so that rounding near pi/2 cannot push the result past 1. The stages can then pick the unreduced path when a whole block qualifies. I prefer this to special-casing inside sine() because a branch would break vectorisation.

The test has to run both builds, and it wraps each in a lambda inside the existing Variant shape. It checks ±1.5707964f giving exactly ±1 and NaN giving NaN. It then sweeps float bit patterns from the smallest normal up to the bits of pi/2, in steps of 1061, at both signs. Every result must be within two ulps of std::sin. Below 1.5 the result must also be bit-identical to the full sine in VARIANTS. Right next to pi/2 the full sine's reduction may find a turn and round differently, so the exact match is only asserted below that threshold.

The test's ranged-for loop over a braced list needs <initializer_list>, and std::size needs <iterator>.